When a virus scanner, backup tool or any other program briefly holds the profile file as the game starts, the game treats the file as damaged. The test written for this describes the result: the file is copied aside, a first run starts, and the first save leaves only the new player, so every earlier profile is lost over a momentary lock. A held file should instead be tried again for a few seconds. If it stays held, nothing of it should load and nothing should be saved over it in that run. The player should be told once, and demo replays should reproduce the held state.

Today ReadDiskFile opens the file with read sharing and returns a bool plus a `found` flag. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as "missing". Every other open error, including a sharing violation, sets found and fails, and the same happens when ReadFile fails. Read therefore sees an existing file that cannot be read whole and takes the damaged-file path: a kept copy, a fresh start, and a later save that replaces the file. The cause is that a temporary condition is folded into "unreadable".

I'll make the disk read report one of four outcomes: read, missing, held or failed. "Held" means ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, whether CreateFileA returns it or ReadFile does, since a locked range refuses the read itself. A waiting wrapper retries every 100 ms until the file is free or mHeldWaitMs runs out, with a default of 3000. It logs a warning once, on the first held try, and calls an mWhileHeld hook after each held try so tests can count retries or release the file. Waiting without limit would hang startup. Treating "held" like "missing" would let the first save overwrite real progress. Copying the file aside is no answer either, because a held file may not be copyable.

If the file stays held, Read loads nothing and sets mHeld, along with a news flag that TakeHeldNews clears. Save must refuse while mHeld is set, even after the other program lets go, because the in-memory state never saw the file. Shutdown should skip the save and the lost-save question when the file is held, and the quit question should mention this. TellProfileNews shows a "profileheld" box with the path. In a demo, the held state is an outside value: it is recorded and replayed regardless of what the disk holds at replay time. The tests need to cover three ways of holding the file: an exclusive open, a writer that allows read sharing, and a byte-range lock. The locker also needs write access because Wine does not keep readers out of a locked range. For each, the tests check that the read retried, loaded nothing, refused to save and left no kept copies. They also check that releasing the file during the wait loads it normally, and that a replay comes back held.